The generate tool's signal test has a case where a second signal of another kind ends the run at once. That case sends SIGTERM and then SIGINT, and expects exit status 130 and a message naming SIGINT. When both signals are pending together, the system delivers SIGINT first, so the case can see the two in the other order and fail. The case needs an order whose outcome is the same on every run.

The second-signal case in the cases table sends SIGTERM as the first signal and SIGINT as the second. It expects exit status 130 and the stderr line "SIGINT recebido de novo". It relies on the tool seeing them in the order sent. When both are pending at once, for example while the tool has them blocked or has not run its handler yet, the kernel hands over the lower-numbered SIGINT before SIGTERM. The tool then treats SIGINT as the first signal and SIGTERM as the "de novo" one. It exits as for SIGTERM, and the assertion on 130 and the SIGINT message fails. Only timing decides which happens. The two signals are already of different kinds on purpose, since two of one kind may merge into one.

Another option is to make the test wait until the tool has acknowledged the first signal before sending the second. That needs a reliable sign of when the handler has run, and it adds delay. Simpler is to send them in the order the system would deliver them anyway, SIGINT first and SIGTERM second. Then both paths give the same result: 143, and a message reading "SIGTERM recebido de novo". I'll also add a line to the comment saying why the order matters. The checks that stdout ends with "pausa em EMPENHO.XML" and that the lock stays for the next run to take over are unchanged. The single-signal cases stay as they are.